When a Western score is converted to Jianpu, a key signature change in the middle of a row gets its key text written at the start of that row. The measures before the change then read as if already in the new key. The key text should stand over the place where the key actually changes.

In ConvertClefCell, a clef cell whose label differs from KeyLabel (or a fixed key differing from LastFixedKey) writes a key text through MakeKeyText into the row above. The target column is col + 1 only when the cell over the clef holds kRowEndCode. Otherwise it is column 1. That fallback suits a key at the head of a row, but a clef cell met inside the row also lands at column 1, so the new key is announced over measures that still use the old one. I'll keep column 1 only for the head-of-row case. That case is probably what `header` marks, though I still need to confirm its meaning. Any cell that is not a header then takes col + 1, over its own place. If that cell does not exist, CellOf returns null and nothing is written, as today. The fixed-key handling stays the same.

Mid-row key texts now sit further right, so anything that reads a row's starting key from texts over the row must not pick them up. The key-shift dialog should look only at texts over the first measure of the row. It should also shift inner key texts inside a range along with the notes. A test should convert a row with a mid-row key change and check two things: the key text sits over col + 1, and no new-key text is written at column 1. A head-of-row key change should still land at column 1.